The N1 sweep re-reads the locale's number separators every time it runs. Reading the locale while other threads may be formatting numbers is a risk. The conventions should be fixed once, when the program starts, so that a sweep never touches the locale and its worker copies format numbers consistently.

Right now RunN1Sweep calls PinNumberConventions each time it runs, after building the rows and before handing work to the copies. That means the locale is consulted again on every sweep. If another sweep's copies, or some other thread, are formatting numbers at that moment, the separators can be re-read under them. Pinning is a one-time, process-wide concern, so it belongs at program start and not inside a routine that can run repeatedly and concurrently.

I'll drop the call from RunN1Sweep and replace the comment with one saying the programs pin the conventions at start, so no copy reads the locale. The programs' startup code then has to call PinNumberConventions before any sweep can run. I still need to check each entry point that reaches RunN1Sweep, tests included. A test should confirm that sweep output uses the pinned separators even when the locale changes after startup.